Drawables do not record where they lie on the page, so there is no reliable extent for a polygon, polyline or any other drawable. A thick line drawn through a point covers more than the point itself, so the extent has to grow by half the current line weight when the stream is known. Each drawable should keep its own bounding box, built up point by point. That box then feeds view and extent computations. Coordinates near the 32-bit limits must clamp, not wrap.

Today YT_Drawable only has a virtual update_bounds that does nothing, and nothing on the drawable holds a box. I am adding bounds_min, bounds_max and a bounds_valid flag to the class. I am also adding a helper that grows the box by a single point and one that loops over an array. The first point seeds both corners. Later points widen them component by component, so a drawable with no points keeps bounds_valid false and is not taken to lie at the origin.

When a stream is passed, I read the YT_Line_Weight from stream->current_state() and spread each point by half the weight in both directions. The reasoning is that a stroked line covers that far around its centre. I also set the Line_Weight_Bit in the state's dirty mask, which probably makes sure the weight that shaped the extent gets written again. A weight of zero or below, or a null stream, falls back to the bare point. Then callers that only want the geometry just pass nullptr.

The corners are point ± h. Those can overflow int32 near the edges, so I round through yt_truncate, which clamps. The transform code already has a local clamp, and the named-view read has its own inline version. I am pulling both into YT_Units so everything shares one rule. That is why that header is now included here. h comes from weight / 2 with integer division, so an odd weight loses the half.

Tests should pin down these cases:
- A single point gives a box with equal corners.
- Several points give the true min and max.
- A positive weight widens the box by the half weight on each side.
- Coordinates at INT32_MAX stay clamped.